Every node in the graph stores its own copy of its label string, even though most nodes, such as a link's points and handles, have no name and all carry the same default label. Large graphs waste memory on these identical copies. Unnamed nodes should take no per-node label storage, while labels keep drawing exactly as they do now.

Right now the CNode constructor always builds m_label as a space, then the name or kUndefinedName, then another space. Every unnamed node therefore owns its own std::string holding the same padded default text, and that is probably too long for the small-string buffer, so each copy needs a heap allocation too. Objects are moving onto pooled storage (KV_POOLED_STORAGE), so trimming per-node cost like this matters. My plan is to fill m_label only when a name is given. I'll move GetLabel out of line so that it returns a function-local static default whenever m_label is empty. A static has thread-safe initialisation and a stable address, which keeps the const-reference return type valid.

Draw has to go through GetLabel() and no longer read m_label directly. I still need to check other direct readers of m_label, both in this class and in subclasses, since they would now see an empty string for unnamed nodes. A test should check that an unnamed node's GetLabel() returns the padded undefined text and that a named node returns " name ".